The PNG writer puts each frame's whole compressed stream into a single IDAT or fdAT chunk. A PNG chunk's length must stay below 2^31, so a very large frame can produce a chunk that is invalid. Long streams should instead continue across further chunks of the same type, with correct fdAT sequence numbers, so that both our reader and other decoders such as PIL accept the file.

Right now WriteImage emits a frame's stream as one chunk. The first frame goes into one IDAT with `produced` bytes. A later frame gets its sequence number written with PutBE32 into the four bytes at `output.p`, followed by one fdAT of `produced + 4` bytes. Nothing caps that length. I want to loop over the stream in parts no larger than a limit. I'll set the default limit to 1 << 30, which stays clearly under 2^31. Each part for the first frame becomes an IDAT. Each part for a later frame becomes its own fdAT with its own next sequence number. For the fdAT case I can avoid copying. I write the sequence number into the four bytes just before each part, at `streamStart + at - 4`, and emit the chunk starting there. Those four bytes belong to the previous part or the prefix, which has already been written out, so overwriting them is harmless. That depends on the region before `streamStart` being writable, which I think holds because the existing code already writes the sequence number at `output.p`. The loop is a do/while, so a zero-length stream still yields one chunk as before.

To exercise this without gigabyte images, I'll add a test hook that lowers the limit, with 0 meaning "restore the default", and declare it in the header. The test should write a two-frame APNG with a limit of 16. It should then check that there are several IDAT and several fdAT chunks, that every IDAT holds at most 16 bytes and every fdAT at most 20, and that fcTL/fdAT sequence numbers run 0, 1, 2 and so on without gaps. Finally, both frames should decode to the written pixels, through our reader and through PIL when it is available.